Drawing, printing and PDF export of a temperature chart all require a full chart data manager, which is built around a database handle. To draw a chart with no database behind it, for example in rendering tests, the code has to construct the manager with a null database. The renderers should accept the patient's chart content alone, and the manager should keep handling loading and storing through the database.

Right now _TemperatureData mixes two roles. It holds the patient header fields (Name, Age, Sex, InHospitalDate and the rest), the scrambled Title, the document text, and the Days parsed by SetDocumentText. It also owns a Database pointer for LoadChart, SaveChart and ClearChart. Every renderer takes a const _TemperatureData&: DrawChartPage, ChartPage, DrawPrintedPage, WriteChartPdf and the header drawing. So the render layer depends on the database class, and the test fixture ends up writing `_TemperatureData chart{nullptr}`. I plan to pull the content, meaning the fields, ResetPatient, SetDocumentText, GetDocumentText, ClearDays and WeekCount, into a ChartContent class under model/. _TemperatureData then derives from it and adds only the db_ pointer, Operator, DatabaseKind and the three database operations. I could have had the manager hold the content as a member, but inheriting lets existing callers keep reading manager.Name or manager.Days unchanged. A _TemperatureData still binds directly to a const ChartContent&.

ChartContent's default constructor has to call ResetPatient, as the old constructor did, so InHospitalDate still starts at today. The _TemperatureData constructor becomes inline. Every render signature changes to ChartContent, every include of the manager's header changes to model/ChartContent.h, and ChartDocument and TemperatureData move to model/ as well. Tests should pin down that a default ChartContent renders nothing while PatientID is empty, and that pages drawn from it match what they were before.